The composite line operation always runs its SSE2 row, even on CPUs that support AVX2. Other kernel families choose their row per CPU level, and composite should too: on AVX2 machines it should use a wider row, and it should still fall back to the SSE2 or scalar row where that is all the CPU offers. The output must stay bit-for-bit the same as the reference at every level, for every width and every key alpha. The composite test should check each CPU level, not just one fast row, so a level-specific difference cannot slip through.

Today `CompositeKernels` hands out a reference row and a single `fast` row, and `CompositeLineOp` calls `CompositeFast` directly. `CompositeFast` is either the SSE2 row or, under the `#else` branch, just `CompositeReference`. Nothing consults `ActiveCpuLevel`, so an AVX2 machine gets exactly what an SSE2 machine gets. The `CpuRows` table with `Pick()` and `For()` already exists for this. The kernel header now holds `CpuRows<CompositeRow> rows` instead of `fast`, so this file has to build such a table and dispatch through it.

On x86_64 I'll add an AVX2 row in its own namespace, compiled under a `#pragma GCC target("avx2")` push/pop so the rest of the file keeps its baseline ISA. Compiling the whole file with AVX2 is not an option, because runtime dispatch is the point. The row does four pixels at a time. It masks the key's low byte to get an alpha index. It gathers `weight` and `rest` as doubles and the `alpha` word from `t.alpha` with a 32-bit gather. For the channels at shifts 8, 16 and 24 it forms `rest*bg + weight*fg` in double precision and truncates with `cvttpd`. Bit-exactness decides the arithmetic. I keep a separate multiply and add and do not enable FMA in the target string, because a fused multiply-add rounds differently and would break equality with the reference. I probably also need the reference's conversion to be truncation, which I'll confirm before relying on it.

The plain-copy cases have to match too. Where the weight compares equal to 0.0 the output is the background with its low byte cleared. Where it equals 1.0 it is the foreground with the low byte forced to 0xFF. The comparisons give 64-bit lane masks, so I narrow them by picking the even 32-bit words with a permute, and then blend byte-wise. The 1.0 blend comes last. The two conditions cannot hold at once for one lane, so the order does not matter for correctness.

For the tail, the loop runs only while `x + 4 <= n`. Whatever is left, including the whole row when `n < 4`, goes to `CompositeFast` from offset `x`. So stores never pass `n`, and narrow widths reuse the already-verified row. The gathers assume `weight`, `rest` and `alpha` cover indices 0 to 255 with 8-byte and 4-byte elements respectively. The reference probably indexes them the same way, but I'll check the declarations of `CompositeTables`.

The table on x86_64 is scalar → reference, SSE2 → `CompositeFast`, and both upper levels → the AVX2 row. No row targets the top level, so it reuses AVX2. Elsewhere I'll use `Sse2Rows`, which puts the SSE2 row at every level from SSE2 up. `CompositeKernels` returns the table, and `CompositeLineOp` calls `kCompositeRows.Pick()`. The other families, such as block mix, circle and edge wipe key loops, and gradients, move to the same table shape so every kernel struct looks alike. Their callers and tests will need the same `rows` rename.

The test should loop over `LevelsToTest()` and compare `rows.For(cpu)` against the reference. It should cover widths 1 to 255 so every remainder of four and the sub-four case are exercised. It should use weight/rest pairs that include exactly 1.0 and exactly 0.0, so both copy paths are hit, plus mixed pairs. It should use noise keys so the gathers see varied alphas. Guard words after the row should catch any overrun, and the failure message should name the CPU level.